When lining up sprite offsets, there is no way to show a reference picture under the sprites and have the project remember it, so the picture has to be found again every session. The project should store an optional reference picture path, reload it with the project and never package it. Old projects without one should save exactly as they did before, byte for byte.

Today SkinInput holds the grid, offsets, sounds, mugshot and so on, and the skin JSON writer emits a fixed set of keys. The reader rejects anything it does not recognise with "unknown key". I'll add a referencePath string to SkinInput. The reader accepts a "reference" key and reads it through readPath, the same way "mugshot" is read. It isn't checked further because it never goes into an archive. Unlike "mugshot", which is always written (as an empty string when unset), I'll write "reference" only when a path is set. That way a project without a reference produces the same bytes as before. readPath should already refuse an empty string, with the message "reference: expected a path, not an empty string". The main window also has to copy the path in skinInput() and show it again in showSkinInput().

The tests should pin down three things. In startValues, a fresh input has an empty referencePath, and the written JSON does not contain "reference" at all. In errors_data, an empty "reference" value fails with the path message above. In roundTrip_data, the "every field" case sets referencePath to a path outside the project folder, so a round trip proves that writer.pathText and the reader agree on it.